`vek search` is the last command still on the old hand-rolled argument parsing. Its help and errors look different from the other commands. A misspelled folder or packet name goes straight to the search instead of being reported clearly. An entry containing a NUL byte gets cut short when printed. Scripts can only scrape plain entry lines. I want search to work like the rest of the tool: the same option handling, folder and packet checks, failures and exit codes, plus a `--json` mode that reports each match as a full snippet record.

Today `RunSearch` takes raw `Arguments` and runs them through `ParseArguments` with a single known option, "in". It expects FOLDER TEXT and then optional packet names, and rejects an unknown `--in` value with its own message. The folder goes through `AsFolder`. Packet names are passed on unchecked, so a typo only shows up somewhere inside the search. Each match reaches `AddMatch` and is written with `printf("%.*s\n")`. The count "%d matches" always goes to stderr, even before the search status is checked. The exit value is 0 when something matched and 1 otherwise.

The cause is simply that this file was never moved to the CLI11 setup the other commands now use. I'll add a `SearchOptions` struct, a `RunSearch` inside the anonymous namespace, and an `AddSearchCommand` that registers FOLDER, TEXT and PACKET plus `--in`, checked with `CLI::IsMember` over the four field names. With that check in place, the `field == nullptr` branch can go, because the lookup in `kFields` always finds a match. The length limit depends on the chosen field's `term_width`, so it stays a runtime check, now through `UsageFail`. The folder goes through `ExistingFolder` and each named packet through `ExistingPacket`. When no packets are named I still fall back to `PacketsIn`. Status handling becomes `Must(outcome.status)`, and the exits become `kDone` or `kNothingFound`, as in the other commands.

For plain output I switch to `fwrite` plus `fputc`. That keeps printing the same entries, but no longer depends on how the format call treats a NUL inside a header field. The stderr count moves after the status check and says "1 match" in the singular.

The JSON mode is the real design choice. The entry string passed to `AddMatch` is a formatted line, and parsing it back into fields would be fragile. Instead I'll give the caller an optional `nlohmann::json*` and emit the same `SnippetJson` objects that `list --json` produces, so a script sees one shape for a snippet everywhere. That needs the packet and record of the current match. The per-record hook already receives `packet_index` and `record_position`, so I store them there. The record number is `(record_position - 1) / kIndexRecordSize + 1`, counting from 1 as `list` shows it. To avoid rereading a packet on every hit, I cache the result of `ReadSnippets` keyed by the packet base name and reload only when the packet changes. The search walks packets in order, so this should mean one read per packet. The indexing `snippets_[number - 1]` assumes `ReadSnippets` returns every stored record of the packet in record order, and I still need to check that it does. The top-level document holds the search text as given through `Text`, the field name, and the matches array. In JSON mode I drop the stderr count, since the array length already carries it.

Other files: `list` loses its `PacketsIn` definition in this move, so that helper has to live in a shared place that this file can include; I'm bringing in `archive.h` for that. `options.h` is no longer needed here. The old dispatcher entry that called `RunSearch(Arguments)` has to be replaced by a call to `AddSearchCommand`.

Tests should pin down the following. Plain output is byte-for-byte the old entries, including one with an embedded NUL. Exit codes differ between a match and no match. An unknown `--in` value and a text longer than the field's width are both rejected. A missing folder or packet is reported before any searching starts. In JSON mode, matches spread over two packets carry the right packet names and record numbers, and their records equal what `list --json` gives for the same snippets.